Results that the program shows as labels, such as a window's grand total, can be reached with the keyboard. A screen reader arriving on one speaks only its caption and never the figure, so a blind user knows there is a total but not what it is. Such a result should be read as its caption followed by its value, should read as text that cannot be edited, and should follow the figure as it changes. Its text should be spoken as one line even where the label wraps it on screen.

The accessibility factory in this file hands out custom interfaces for two kinds of control today. Line edits marked by `MarkAsField` get `TextBoxInterface`, and buttons marked by `MarkAsPageTab` get `PageTabInterface`. Everything else falls through to Qt's defaults, including the plain `QLabel` that `MakeControlWidget` builds for a result. A label's default interface is static text. Once the label carries an accessible name, which for a result is probably its caption, the reader speaks that name and nothing more. There is no value for the reader to append, which is why the figure goes unheard.

I want the reader to treat a result the way it treats a read-only edit box: say the name, then say the value. So I'll add a `ResultInterface` on `QAccessibleWidget` with the `EditableText` role. Its state sets `readOnly` and `selectableText`, and `multiLine` follows the label's `wordWrap()`. `text(Value)` returns the label's text, and every other kind of text falls back to the base class, so the name stays the caption. It also implements `QAccessibleTextInterface`, because readers that walk the text by character or word expect one on anything with an editable-text role.

An alternative would be to fold the figure into the accessible name. That would mean rewriting the name every time the result changes, and it would blur the line between caption and value that readers already handle well. Reading the text live from the label avoids both problems.

The text I expose is `label()->text().simplified()`. Results are word-wrapped plain text and may hold line breaks, and a listener gains nothing from hearing a break in the middle of a figure or caption. `characterCount`, `text(start, end)` and the whole-run `attributes` all use that same simplified string so they agree with each other. Selection goes through `hasSelectedText`, `selectionStart` and `setSelection` on the label. I check `hasSelectedText` before reading `selectionStart`, because that call has nothing meaningful to return when there is no selection. Cursor position, character rectangles and offsets at a point stay minimal: 0, an empty rect and -1.

Marking needs a new `MarkAsResult(QLabel*)` that sets a property, declared in the header beside `MarkAsField`, plus a branch in `ControlInterface`. That branch checks `qobject_cast<QLabel*>` and the property before the line-edit branch. In `MakeControlWidget`, the label has to be created empty, marked when `row.announced` is set, and only then given its text. The reasoning is the same as for fields: setting the text probably already asks for the accessible interface, and Qt caches it. Marking afterwards would then leave the default interface in place.

A test should query the interface of a marked result label, such as the summary window's grand total. It should check that the role is `EditableText`, that the name is the caption, that the value equals the shown figure with whitespace collapsed, that `readOnly` is set, and that the text interface's character count matches the value's length. It should also change an input that feeds the total and confirm the value follows. Finally, it should confirm that an unmarked label still gets Qt's ordinary interface.